When an OnRequestDone handler makes another synchronous call, the outer call can get the wrong result. A refused Dele followed by a successful Pwd inside its handler makes Dele report success. Each synchronous call should return the result of its own request.

RunSync starts the async method and then calls WaitForIdle. WaitForIdle pumps until FState is fesReady or fesBetweenSteps and returns StepResult == 0. PumpOnce dispatches the WM_FTP_REQUEST_DONE posted by CompleteRequest, so a completion handler can run inside the outer wait. If that handler starts another request and waits on it, StepResult belongs to the inner request when the outer loop looks at it again. A refused DELE then comes back as success once a nested PWD succeeds. A single shared flag cannot tell the calls apart, so I want each synchronous call to own its outcome. I keep a stack of outcomes on TCustomFtpCli. CompleteRequest fills the innermost outcome that is not yet done, because the outer request finishes before its handler starts the inner one. The wait checks its own outcome first and falls back to the ready-state test only for requests that end without CompleteRequest.

A scope object registers the outcome and removes it even when the method throws. I erase the pointer rather than pop, to cover odd unwinding order. WaitForIdle gets a fresh outcome of its own, so callers that use it keep working. The test should run Dele twice, once refused by the server and once allowed, with a handler that calls Pwd each time. The outer call must return false and then true, and the inner Pwd must return true both times.